Exports always use the fixed fifteen-column layout, so any card field beyond those columns never reaches a CSV, XLS or TXT file. The Preview shows only that same layout. I want an "All fields" option in the Export menu that makes exports, presets and the Preview use every field. The choice should be remembered between sessions and kept in step with a matching control in the Preview window. Yahoo's layout has to stay at fifteen columns because its importer needs that, and its menu entry should say so when the option is on.

Right now the export menu in MainWindow holds the three file entries, a separator, then Preview and Stop Export. Nothing along the way carries a column model. exportCsv calls applyCsvPreset(preset, options), startExport fills an ExportRequest with only the file type, flavour, name and format, and openPreview shows the table without being told which layout to use. The export request, the presets and the preview all need to learn which model is in effect, and one place has to own that choice.

I'll add a checkable action, m_allFieldsAction, to the export menu between two separators. It gets no icon, so the menu draws its check mark, and the menu test has to change so that "icon present" matches "not checkable". The action starts from storedColumnModel(), and columnModel() simply reads its check state. That makes the action the single source of truth, so I don't need a separate member that could drift out of step. I'll put everything that follows from a toggle in setAllFields(bool). It sets the check state, rewrites the Yahoo entry's text through csvPresetCaption, which now takes the model, tells an open preview window the new model, and saves the choice with setStoredColumnModel. If saving fails I'll show an error dialog with the translated "ERROR" title, which needs the translate header. I connect triggered with a queued connection. The action has already flipped its check mark by then, and running the rest after the menu closes means the dialog doesn't pop up over an open menu.

The preview has its own "All fields" check box. It emits columnModelChosen only on clicked, not on toggled, so when the main window sets it from code nothing echoes back. I connect that signal to setAllFields when the window is first created. I also call setColumnModel on every openPreview, not only on creation, because the option may have changed while the window was hidden. Calling setAllFields again with the state the action already has is harmless. It just sets the same caption, passes the same model to an open preview and saves the same value.

Next, applyCsvPreset gets columnModel() so each preset can react to the model. The tests suggest Google with All fields writes UTF-8. startExport also puts request.columns on the request. The caption for Yahoo gets " (15 columns)" appended when All fields is on, because Yahoo's importer still receives the fifteen columns.

Tests should pin down several things. The menu order now includes the option between two separators. The action is off when settings.ini says nothing. Triggering it writes AllFields=1 to settings.ini, which needs QTRY because of the queued slot, and changes the Yahoo caption. A new window starts from the stored value and its exports follow it. A failed save is reported. On the preview side, the window opens with the menu's choice, a click on either side moves the other control and the stored setting, and each table run asks for the current model.